In the add-vehicle wizard, the vehicle type counts as chosen as soon as the type list gets focus, even if the user never picked one. After a warning, the refocused field keeps its text, so typing appends to the bad value. The digit fields also never join the dialog's field controller. A type should count only when the user actually selects it, and a refused field should select its text so typing replaces it.

Right now TDlgAddCar's constructor creates a TFldController and throws the pointer away. newDigitField builds each TFldSimpleField without attaching it, so the year, odometer and miles-per-year fields never join the controller. The quantity-update dialog does the same thing. I will keep the controller in a controller_ member, forward-declare TFldController in the header, and give newDigitField a controller parameter that calls SetController. Every caller needs updating, including TDlgQuantityUpdate. When refuse() and showPage() move focus, they call plain setFocus(), so the field does not select its text. Passing Qt::TabFocusReason makes the move look like tabbing in, and the field then selects its text.

For the type check, ListBoxType->currentRow() is the wrong signal, because the list makes its first row current when it takes focus. I will add a chosenType() helper that reads selectedItems() and returns -1 when nothing is selected. Probably CheckNamePage already refuses a negative index, but I still need to confirm that. Tests should check three things. Pressing Next on the name page without selecting a type must be refused. Typing into a refused field must replace its text. Selecting a row must pass its index through.